The run-search tests build their parking rows with a private helper that fills in the card's last four digits, the plate and the entry time, and marks the car as already out at that same moment. Other store tests need the same kind of settled row, so this builder is duplicated instead of shared. I want these tests to use one common way of making a settled parking row. Then every test agrees on what "settled" means and a change to that meaning happens in one place. The tests must still check exactly what they check today.

RunSearchTest has a static `car(last4, plate, in_at)` that fills a ParkRow and copies `in_at` into `out_at`, so every row counts as a car that has left. Each test then tweaks that row, for example setting `store_id`, `discount_amt`, `fee_after`, `edited` or `full`, before inserting it with `insert_park_row`. Nothing about this is specific to searching. It is just "a settled row". That is why it belongs next to the other shared test setup in StoreTest or a common test header, not inside one fixture. I'm using a shared `settled(last4, plate, in_at)` with the same argument order. Before relying on it I need to check that it sets `out_at` equal to `in_at` and leaves the other fields at their defaults. Otherwise the totals and the found ids in FormChoicesPickTheRecords could quietly shift.

The swap is mechanical: every `car(...)` call becomes `settled(...)` with the same arguments, and the private helper goes away. Nothing else in the fixture changes. `add`, `run` (which still passes `kToday` and `s().stores(true)`) and `found_ids` stay as they are. The edge cases sit in the existing tests. The bad-date test depends on the row's 2026-11-22 date. The cut-list test inserts one more row than `kSearchLimit` inside a transaction, all with plate "1234". Those only keep meaning if the shared builder produces the same rows the old one did.

I'm tidying the date tests at the same time. The separate PeriodRange table overlaps with ShiftDate, so each shift case now also checks `period_range` on the date it lands on. That covers week titles across a year end and February 2024 as a leap month. No new behaviour needs pinning here. The point is that every existing assertion still passes unchanged with the shared builder.